The source no longer matches the project's formatter settings. Several lines in the word-conversion tests run past the column limit: long test cases, a one-line test body, an assertion with its failure message, and the construction and feeding of the large input in the parallel converter test. Other sources have the same kind of drift, including an include out of order and trailing whitespace. A formatter run or format check therefore reports changes. The wanted outcome is source that the formatter leaves as it is, with no change to what any test checks or what the program does.

The word-conversion tests do what they should. Each `Case` is run as one block, and then at every pair of split points through `Convert(input, {first, second}, heads)`. A parallel test feeds a large built-up input to `ParallelWordConverter` in blocks of 65536 and 1000003 bytes and compares the result with `Convert(input)`. Some of these lines are longer than the formatter allows. The one-line body of `GivesItsOutputInOneBlock`, the `ASSERT_EQ` with its "split at" message, the `input` expression and the one-line `for` that calls `Feed` all need wrapping, so any format check flags the file.

The two case rows with raw bytes need care. Their expected outputs are written as adjacent literals, "cháng \xFF" followed by "chéng …", and "cháng \xE4\xB8" followed by "chéng ". That split is deliberate. 'c' is a hex digit, so if the pieces were merged into one literal, the escape would take in the next letter and change the bytes. When I wrap these rows, the literals must stay separate. I put the input on the first line and each piece of the expected output on its own line, which is how the formatter lays out broken concatenations, so the bytes stay exactly as before. I keep everything else as it is: the case text, the block sizes, the repeat counts, the "长\xE4\xB8" truncated head, and the `<< block` messages. The point is a file the formatter no longer touches, not a rewrite of the tests.

Other files need the same pass. The transliterator's `Feed` lambda and the `ConvertStream` ternary need wrapping. The `parallel_word_converter.h` include moves into sorted order, and a trailing space after a `UsageError` argument goes. In the user-words code, a `lower_bound` call, an `IsHead` error return and a `transform` lambda need wrapping. There, the comparator `w.heads < h` also becomes `w.heads.compare(h) < 0`. For two `std::u16string` values these should give the same ordering, but I still want to check that the merge order of words is unchanged.

No new test is needed. The existing cases are the guard. They should pass unchanged in every split pattern, and the parallel test should still match in size and content for both block sizes. A formatter run over the touched files should then report nothing.